The centre's pooled submissions need a database of their own, network.sqlite, kept apart from orvanta.sqlite. The application state has nowhere to hold it today. It should open the first time the ネットワーク集計 window needs it and then stay open. It should get the same checks as the main database (damage, newer version) and its own schema and notices.

Today AppState holds a single Database, the main orvanta.sqlite, opened at start-up. Until now Database had one schema built into it: kSchemaVersion, MigrateSchema and notice texts that name 経過観察と発生率の記録. With the other changes, Database can take a DatabaseSchema that carries version, migrate, records and recovery, and the default constructor delegates to MainDatabaseSchema(). That means a second member built with NetworkDatabaseSchema() from core/network/network_store.h gets the same open path, including the read-only fallback for newer files and the set-aside of damaged files, without copying that code. I would rather do this than write a separate store class for network.sqlite, because that class would have to repeat the file checks.

The member is only constructed here, not opened. Something should open it lazily when ネットワーク集計 needs it, against paths_.NetworkDatabasePath(), and that caller still needs a look. The backup path already copies network.sqlite through SQLite and leaves its journals out. It passes a null Database there, so a connection that is open is not used for the copy, which probably deserves a check. Tests should pin down that a newer network file opens read-only with the network records wording, and that a damaged network file shows the network recovery text.